Drawing masked sprites spends too much time on per-row overhead. Most rows run the clipping checks for every run even when the sprite lies wholly inside the frame. Each row is also handed to the copy function through memory. Rows that need no clipping should go straight through, and row data should reach the copy function cheaply, with the pixel output unchanged.

Today ForEachRun walks c.runs. For every run it computes the destination start, source column and length, then applies the clipping bounds. That holds even when c.clip is false, so sprites fully inside the frame pay for tests that can never trim anything. Also, the row loop writes runs, source and destination into the SCopy job and calls the copy function with only the job. The callee reads those fields straight back, which probably costs a store-forwarding stall per row.

I take runs as an argument so it stays in a register. When c.clip is false, I visit each run directly with source run->start and destination c.x + run->start. A mask never holds a zero-length run, so no emptiness check is needed on that path. The clipped path keeps its current logic. Every copy function has to change to the new TCopyFunction signature and pass its runs into ForEachRun. Tests should check that clipped and unclipped draws give identical pixels, including sprites exactly touching clipLeft and clipRight.